With the "qlp" variant, MINRES on an inconsistent system (a Neumann problem with a Jacobi preconditioner) can pass its relative test on an x whose measured value sits only a few ulps above the least-squares floor that an earlier x already reached. The solver treats this like a failed check and runs again from the drifted x. That run cannot go below the floor, so the extra run wastes iterations while x keeps drifting along the null space. The solve should stop at that point and return the best x measured so far.

Today a relative claim whose measured value is above `f.bestX.smallest()` is marked `worse`. It never counts as passing, `keepMeasured` records it, and `shownTol` drops to the smallest value, so the solve continues from x. The comment lets the solve go on from x only while each such x halves the previous value. When the smallest value is already the least-squares floor, nothing can halve it. The claim's x has drifted far along the null space (the test notes ||x|| near 1e10 against about 11 for the earlier copy), and another run only repeats the drift. That is why the test row expects one more run before the stop.

I will keep the `worse` path for claims clearly above the smallest value. For a claim within rounding of it, I will stop. The rounding scale is QLP's own level, eps times `ctx.claimScale`, which is documented as eps (||A|| ||x|| + ||r0||_P), times `Krylov::kFloorFactor`. Using the tolerance here would be wrong, because the floor can sit far above it. I also restructure so that `worse` is computed only when `claimHolds` is true and `!run.checked`. The near-floor test should only apply to claims that actually held, and `worse` implies `!passes`, so `keepMeasured` still runs before the `break`. With `keepMeasured` called first, the returned x is probably the best kept copy. I report the stop through `sayStalls` with a message starting "its relative test passed".

The tests need to change to match. The Neumann32Inconsistent row should now expect a stall with a smaller iteration bound, which I set at 200. The claim-parsing code should recognise "its relative test passed" in a stall line, allow such a stall without an earlier failed claim, and require it to come only from qlp.